Several source and test files no longer match the project's automatic formatting. Long argument lists, initializer lists and string concatenations are wrapped by hand or at an older width, so running the formatter rewrites lines nobody meant to touch. That noise hides real edits in review and makes any format check fail. Bring these files, including the data-folder locking and check-under-lock tests, into line with the current formatting rules. Behaviour, test logic and every string must stay exactly as they are.

In this test file, the concurrency test builds its list of four writer processes as a brace list with each Spawn call on its own indented line after the opening brace. The strace test breaks its command string after the trace filter and puts TESSALYCTL_PATH at the start of the continuation. Both layouts fit an older or hand-chosen wrap width. The current formatter settings allow longer lines, so it wants the first Spawn call right after the opening brace with the rest aligned under it, and TESSALYCTL_PATH pulled up onto the first line of the concatenation. The same thing shows up elsewhere: a ctl test's table of rejected arguments, the FormParam enable list, the FormConfig connect call and label loop, and several process tests all wrap differently from what the tool produces.

I could hand-edit only the lines a reviewer complains about. But that drifts again, and the formatter would still touch other places. Running the formatter over the affected files and keeping its output as it stands is the only way to make it leave the tree alone. So I take its choices as they come, even where a line gets a little harder to read, such as the long argument table that becomes one entry per line aligned under the opening brace.

The edge case to watch is that nothing but whitespace and line breaks moves. The string pieces in the strace command must join in the same order with the same quoting, the Spawn argument vectors must stay the same, and UTF-8 literals like the Japanese captions and emoji must come through byte for byte. To pin this down, I rerun the formatter and expect no further output, then build and run the whole test suite and expect the same results as before.